The page-text operations now have quicker forms: their own literal search, a removal of every hidden tracking link in one go, and reworked cutting and reading of marked blocks. The fuzz target only checks the rescanning replace against a plain loop. For the rest it looks for crashes, or in the case of marked-block reading, only runs the code. A quick form that quietly gives a different page or block would go unnoticed. The fuzzer should hold each quick form to the plain behaviour it promises, so that a fuzzing run finds any difference.

Today the fuzzer feeds a page and two needles, `first` and `second`, to every operation. It checks that a false result leaves the page unchanged and that the strippers leave no loose tag or entity. It also checks that `replaceRescanning` matches `rescanEverything`, the "replace, start again" loop. `cutBetween` gets no comparison at all. `readMarkedBlock` is called for indexes 1 to 3 and its result is thrown away. The page-text code now searches through its own literal finder and has a bulk `removeAllTrackingLinks`. Those are exactly the kind of rewrites a fuzzer should test differentially, and today it does not.

For each quick form I want a reference written as plainly as possible, even if it is slow. `plainCut` looks up both markers in the whole page with `std::string::find`. It refuses when either marker is empty or missing, or when the first end stands before the first start. That is the rule the header now states: an end overlapping the start counts, and a later end does not rescue an earlier one. I compare both the return value and the resulting text.

`plainMarkedBlock` builds on that. For index n it cuts n−1 times, then requires a start and a first end with the end not before the start. It skips one space after the start and takes up to the next end from there. The fuzzer writes the page to a scratch file, so I compare against `removeLineBreaks(page)`. I expect that is what `readMarkedBlock` works on after reading the file, but I still need to check that against its body. Both output strings start as "unchanged", so on failure the real function must leave its output alone, just like the reference.

For the search I compare `findLiteral(page, first, from)` with `page.find(first, from)`. The offsets start at 0 and step by 1 + size/8 up to the page size. I only do this for a non-empty needle. The empty needle is an edge case where the two differ on purpose: `std::string::find` would return the offset, while the literal finder is checked to return npos for "". I pin that down separately, so a change to it shows up.

The hidden-link check needs help. Random bytes almost never spell `<a href=...><img src="vantor.gif"></a>`, so `linkPieces` expands every byte below 32 into one of 24 pieces: opening and closing tags in both cases, whole and split image strings, stray brackets and quotes, and runs of 20 and 45 filler bytes. The filler lengths are meant to cover links close to and far from their image. The split pieces let a removal join an image or a close together from the bytes on either side, which is where a one-pass removal is most likely to differ. The reference simply calls `removeTrackingLink` until it returns false and counts. That is quadratic, so I only run it for pages up to 2048 bytes. The count and the final page must both match.

Nothing outside the fuzzer needs to change for these checks; the new include and `<array>` cover the helpers. The unit tests in the other file probably pin down the specific cases, such as nested links, joined images, and an end before the start for `cutBetween`. The fuzzer's job is the broad agreement.